The media uninstaller makes one run folder under the temporary folder, writes each product's parameter file into it, and then starts the family setup program with that file. It only remembers the folder's path. If the folder is renamed away and another one is put at the same path, later parameter files are written into a folder this run did not create. The setup program then reads files this run never wrote. The uninstaller should notice when the path no longer leads to its own folder, log why, and refuse to start a setup program with files from it.

Today `MediaUninstaller` keeps `tempFolderPath` and `tempFolderCreated`. `ensureTempFolder` returns true as soon as the path is non-empty. It never checks that the directory at that path is still the one `korr::_utilCreateAndGetTempFolderPath` made. The destructor deletes whatever directory sits at the path. There is also an odd state: a folder that failed its final check keeps its path for later products but is left on disk. The cause is that identity is carried only by a string.

The other side now offers a folder object that holds on to what it created, so I am swapping the two members for a `korr::RunFolder`. The class can then ask `created()`, `displaced()` and `stillInPlace()`, and `remove()` replaces the path-based delete. I am not re-checking the path with extra file-system calls here, because that would just repeat the string-based guess.

The two moments need different rules. In `ensureTempFolder`, a folder that has simply been deleted is acceptable, since the next file recreates it. A folder that has been replaced is not, so that call passes `gone = false`. In `runSetup`, just before the launch, the folder has to be present and still be the original, so that call passes `gone = true`. That check is guarded by `created()`, so runs that never created the run folder are unaffected. One shared `runFolderIntact` logs a single error naming the path. The header gains its declaration and the include.

The tests need to read `runFolder.path()` and `created()` instead of the old members. The old "parameter file unwritable" cases become "run folder replaced" for both VELT and QX, with the family failure message and a false result. On Windows a held folder cannot be renamed, so the expectation there probably differs and still needs a look.